When a folder is collected recursively, links to folders are followed and each folder is entered only once. Which path a file gets then depends on which link is met first. Output folders should also be made up front, with a clear error naming any folder that cannot be made.

Today the header promises that a folder is entered once however many links lead to it. The listing keeps a set of entered identities and recurses into any directory entry, including linked ones. A file reachable through a link gets whichever relative path the iteration happened to reach first, and directory_iterator order is not sorted. I will stop following links to folders inside folders, as find and ripgrep do. Links to files are still followed. The identity set stays, so a folder mounted twice is still entered once. Sorting the entries also makes the order fixed. I will reword the collectJobs comment to say exactly this. Whether an input named directly as a link behaves the same still needs a look.

I will declare createOutputFolders beside collectJobs. It makes each job's parent folder once, skips an empty parent, and reports the folder and the system's message on failure. Callers that make folders elsewhere probably need to move to it. Tests should pin down four things: a link loop ends without being followed, a linked file is collected, a linked folder is skipped, and an output folder that cannot be made yields that error.